Pressing Snapshot freezes the viewer window while it waits for the view to hand over its next picture. It does not paint and does not handle events until the picture arrives or the wait runs out. The window should keep painting and responding during that wait, as it already does during other slow waits.

Today SaveSnapshot asks the view for a snapshot. It then loops up to wait.polls times while view.SnapshotRequested() holds, and each pass calls std::this_thread::sleep_for(wait.poll). OnSnapshot calls it from the panel, so the event loop is blocked for the whole wait. The panel probably already has its CLiveWait member m_live for slow pan/tilt answers. I'll pass a platform::Waiter into SaveSnapshot and call waiter.Sleep(wait.poll) instead of sleeping the thread. If Sleep returns false, I leave the loop and fall through to TakeSnapshot, whose result SaveSnapshot already checks for a missing or invalid picture. I could have made SaveSnapshot itself Qt-aware. Taking a waiter keeps it free of Qt.

The header parameter defaults to a BlockingWaiter so other callers behave as before. Whether platform/wait.h allows a temporary as a non-const reference default still needs checking. OnSnapshot holds a CLiveWait::Operation for the duration and passes m_live. A test should start play, queue a zero-delay timer, call OnSnapshot, and assert the timer fired during the call and that a file name came back.